The local proxy line on the main screen doesn't reflect the new system-wide proxy mode. If that mode is chosen, the line should say that every program goes through the tunnel. It should say so as soon as the choice is made, even while a tunnel is already up, and screen readers should hear it too.

There is also a cost problem. The traffic figures under the line change every second, and today each change resets the label's whole text. That relays the screen out every second. Only the traffic area should repaint when the figures tick.

Right now `render()` builds one string. It starts with the proxy addresses and adds "points here" or "unavailable" from `SystemProxyFollower`. When `m_followed` reports traffic, it appends the `TrafficText::line` figures as one more line. It then calls `setText` and `setAccessibleName` with that whole string. The note only knows the follower's view of the desktop proxy. Nothing in it knows that a third mode now exists. Because the traffic sits inside the label text, every one-second update changes the text and makes the layout recompute.

For the mode note I read the chosen mode, not what is in effect. The helper picks the mode up at each start, so a choice made mid-session should already show. I take it from `follower->mode()` when there is a follower. When there isn't one, I fall back to `ProxyModeSetting(SettingsStore::shared()).mode()`, which is probably the case on platforms without the follower. Systems-wide comes first in the chain, ahead of "points here" and "unavailable", because it supersedes the desktop proxy question. Everything stays gated on `m_ports` as before.

For the traffic, I pull it out of the label text and paint it myself. When traffic is present I reserve a bottom contents margin one `lineSpacing` tall, and I draw the figures centred and elided in that strip in `paintEvent`, after `QLabel` paints. The label's size changes only when the figures appear or disappear. Updating them just calls `update()` on that strip, and `showTraffic` returns early if the string is unchanged. I considered a separate child label, but it would still trigger size hints and layout. The margin approach keeps one widget and one accessible object. The accessible name must still include the traffic, so I join `line` and `m_traffic` there. The pen uses the label's foreground role so the strip matches the text colour. `paintEvent` skips drawing when the dirty rect misses the strip, though `QLabel` still paints its own part.

Elsewhere, the header needs the new members and the updated class comment. The tray gets a third radio item, and the strings `proxyMode.systemWideHere` and `proxyMode.systemWide` must exist in localization. A test should set `proxyMode` to system-wide, connect with ports, and check that the accessible name contains the system-wide note. The same test should check that a system-wide end reason produces the refusal toast with the detail, and then clean up the setting. The existing traffic test should still pass with the figures now reaching only the accessible name and the painted strip.